With the Nyquist limit turned off, an fmin or fmax of 1e8 or more in magnitude, or a non-finite one, is only rejected after the frequency range has already been worked out from it. The error may then name the wrong parameter. Such values should be refused up front, naming the option the user actually set.

Today setup() calls freqrange() first and only then checks ana.fhi and ana.flo against the 1e8 bound, so that the bin counts fit in an int. That means freqrange() has to run on values that are about to be rejected. The checks also look at derived values, not at what the user typed. If freqrange() reorders, clamps or otherwise mixes the two ends, which it probably does, a huge fmin can surface in ana.fhi and be reported as "fmax". I want to test par.fmin and par.fmax directly, before freqrange(), so the message names the right option and nothing downstream sees the bad value.

The bound only matters when par.nflim is off. With the Nyquist limit on, the range is presumably capped anyway, so large inputs are still accepted. I keep the negated comparison so NaN and infinities fail too. The foct check still depends on ana.lnr and so stays after freqrange(). Tests should cover these cases with nflim off: fmin of 1e9 fails naming "fmin", an infinite or NaN fmax fails naming "fmax", and values just under 1e8 pass. With nflim on, a large fmax should still be accepted.